When an upload is about to start, the app marks the file as in flight and saves that to disk inside a synchronous call on the main thread. If the save has to queue behind a large write, such as a scan's or a refresh's records, the window freezes until the disk finishes. The main thread should stay responsive during that wait, and the file still must not be sent unless its in-flight mark has reached disk.

Right now uploadOne, inside dispatch_main_sync, checks that the file is still Waiting, selected and not held. It then sets the ticket with freshSendingMark() and calls DataStore::save(). That call blocks the main thread until the writer has put the rows on disk, and its result is ignored, so a failed save still lets the file go. I am splitting the save in two. On the main thread, DataStore::startSave() takes the snapshot and hands it to the writer, returning a ticket. Back on the upload thread, waitForSave(ticket) does the waiting. I prefer this to queueSave(), because a queued save gives no word on whether the mark actually reached disk. That assurance is the whole point of the mark.

There are edge cases. If the wait returns false because the write failed or the store was closed meanwhile, I clear the mark with clearSendingMark and skip the file, logging an error. A pause or deselection can now arrive while we wait, so I check s.cancelCurrent again afterwards and clear the mark in the same way. A test should make the mark's save fail and check that the file is not sent.